The grouped summary reports (by month, by site, by reference, by designation) can only read their groups from the CA table once it has been filled for the period. A year's fill writes millions of lines and makes the user wait before any summary appears. The summaries should instead be able to read their groups straight from the period's sales, spread over one or more source queries with bound parameters. They must give the same rows and pages as from a filled CA, on SQLite and on PostgreSQL.

Today `read` works out the `Grouping` from the template and the table's columns. It builds a SELECT with the group keys, counts and sums, plus `GROUP BY` (or `HAVING COUNT(*) > 0` when there are no keys), and runs it once against the trimmed table name with `queryNative`. Then it folds the returned rows into one row per exact key. The column spellings, the select list and the folding only need the column names and a place to read from. So I can split out the part after the grouping into its own function, which takes the grouping plus a source: several FROM expressions, their parameters, and the columns. `read` then calls it with the single table, no parameters, and its own columns.

The period's lines may come as several branches, probably one per kind of sale, each wrapped as a subquery aliased CA. I run the same grouped SELECT on each branch with the source's params and concatenate the rows, taking the columns from the first part. A key can then show up once per branch. That is fine because the folding below already adds up rows with the same exact key, the same way counted lines of one value add up. I keep the empty-table rule per part. With no keys, a branch with no lines gives no row and so adds nothing. It would be simpler to UNION the branches in SQL, but separate queries let each branch bind the same parameters and reuse the folding as it is.

The catalogue's callers (`LireGroupes`, `LitDesGroupes`, `IlYaDesOperations`) need to build the source. The test should compare the direct read, done while CA is still empty, with the read from a filled CA. They should have the same row count and the same pages for each summary template, on both engines.